The Windows and POSIX socket backends each carry their own copy of `OsError::text`, the `UdpSocket` destructor and its move assignment, and the copies are identical. I want one shared definition of each so the two backends cannot drift apart, with behaviour on both platforms unchanged.

This backend, which is the Winsock one since it calls `start_winsock`, defines `OsError::text` as a thin call to `os_error_text(code)`. It also defines `~UdpSocket` as a call to `close()`. Its move assignment guards against self-assignment, closes the current handle, takes `o.handle_` with `std::exchange` (leaving `kInvalid` behind) and copies `family_`. The other backend has exactly the same bodies. None of these touch a platform API directly, so keeping two copies only invites divergence. I will drop them from both backends and define them once in a platform-neutral source that both builds compile. I prefer that to inline definitions in the header, because it keeps `close()` and `os_error_text` out of the header's inline surface. The `util/file_io.hpp` include was probably only needed for `os_error_text`, but I still need to confirm that nothing else in this file uses it.

The key build concern is that each configuration links exactly one definition of each function. Both backends have to lose their copies together, and the shared file has to be added to every platform's build. Otherwise I get either duplicate-symbol errors or missing-symbol errors.

Tests should pin down the current behaviour. Move-assigning onto an open socket should close the old handle, leave the source holding `kInvalid`, and carry `family_` across. Self-move-assignment should leave the socket intact. Destruction should close the handle. `OsError::text` should still return the OS error text for its code.